The load test's report shows the server's CPU share and the delivered percentage. Those numbers cannot be compared between runs at different loads or delivery rates, so a cheaper server path cannot be told apart from one that simply delivered fewer packets. I want the report to show how much server CPU each delivered packet costs.

Today the report ends with a summary line of clients, pps, delivered_pct, server_cpu_pct, server_rss_mib and p99_relay_ms. Before it come detail lines, with the machine's load average just ahead of the summary. The server's CPU time over the traffic phase is already sampled as cpu0 and cpu1, and the count of delivered packets is in `delivered`. A CPU percentage depends on how much traffic went through, so two runs with different clients or loss rates say little about per-packet cost. Dividing the CPU seconds by the delivered count gives a figure that normalises for load.

I will print this as one more detail line before the machine line, in microseconds per delivered packet, and keep the summary line's format unchanged, because scripts probably parse it. If nothing was delivered, the division must not happen, so the line prints 0. The header comment should say that the line before the summary carries this figure. A test run should check that the value equals (cpu1 - cpu0) / delivered × 1e6, and that a run with zero deliveries prints 0 and not inf or nan.